After a parent window is shown and paints its first frame, its shadow is built from the finished window, yet the next repaint of the parent builds the same shadow all over again. The rebuild is wasted work, and it happens on every shown window's next paint. A shadow made from the parent as it is after a paint should stay as it is until something actually changes. A shadow made before any paint still needs its later rebuild.

In OnParentMessage, the case that applies an action (hide, rebuild, show, markPending) sets update_pending_ whenever markPending is on, even when the same action has just rebuilt the shadow through UpdateShadow. The next WM_PAINT then sees the pending flag and rebuilds again. That second rebuild is only useful when the first was made before the parent had its final shape, meaning before it painted since being shown. A rebuild made after such a paint already reflects the finished frame. Separately, UpdateShadow never clears update_pending_, so a rebuild leaves an earlier pending mark standing.

I'll add a painted_since_show_ member. WM_PAINT sets it after the previous window procedure has run. The WM_SHOWWINDOW path with wParam set clears it, next to where it sets update_pending_. The action handler then skips marking pending when it has rebuilt after a paint. UpdateShadow clears update_pending_ once it has the parent's rect and the layered-update function, since from there the shadow is made from the parent as it is now. I'm keying this on a paint since show rather than on show_step_, because show_step_ tracks the posted-size sequence and is not a plain record of whether a frame exists. The existing first-frame test should go on to invalidate and update the parent, then check that the last image's pixel pointer is unchanged. A fresh image is allocated before the old one is freed, so a rebuild would move that pointer.